The speed button tests check too little of how the button is painted. A grouped button that is held down is only checked for its sunken frame. Its face should also show the checkered, dithered fill that classic toolbars use for a latched button. Flat buttons are checked for their glyph only. They should show plain button face with no frame until the mouse enters, and a full raised frame once hovered. Without these checks, regressions in either look can slip through unnoticed.

The StatesPaintTheirPictures test renders the button in each state and samples single pixels. For a grouped, down button it looks only at pixel (0, 0), which is WindowFrameColor for the sunken frame, so a flat face fill would pass. For the flat button it checks the grey glyph at the centre before hovering. After hovering it checks the red glyph and BtnHighlightColor at (0, 0). Nothing checks that the unhovered flat button draws no frame, or that the hovered frame has a shadow side.

For the dither I don't want to pin exact colours. The pattern's colours and phase probably depend on the palette and brush origin, so a comparison with one colour would be brittle. The defining property of a checkerboard is that horizontally adjacent pixels differ. So I compare (3, 20) with (4, 20), a spot inside the frame and well away from the centred glyph, which would otherwise give a false difference. The painting code may need a matching fix if it does not draw the pattern yet; that still needs a look.

For the flat button I check that (0, 0) is BtnFaceColor before the mouse enters, meaning no frame at all. After entering, (24, 24) should be BtnShadowColor, the bottom-right edge of the raised frame. That complements the highlight already checked at the top-left. In the same test, (24, 24) of the framed button is WindowFrameColor, so that corner sits on the frame. I reuse the local image rather than rendering twice, so each group of checks looks at one consistent picture.